The C++ sources in the project don't follow one consistent layout. Include blocks are split by blank lines in ad hoc ways, some lines run past the column limit, and wrapped expressions and initializer tables are aligned by hand in different styles. Bring this file and its neighbours into line with the project's formatter style so that future changes show only real edits. Behaviour must not change.

In this file the system headers are in two groups. `<arpa/inet.h>`, `<netdb.h>` and `<sys/socket.h>` sit apart from the standard library headers, and `<thread>` sits in the first group. The formatter sorts every non-Qt angle-bracket include into one alphabetical block, so that block has to become a single group. In `systemLookUp`, the ternary that picks the IPv6 address pointer has a branch that is too long for one line, and it has to break after `static_cast<const void *>(`. The `late.error` initializer in `HostLookup::lookUp` is hand-wrapped with the `.arg(limit.count())` call on its own line. In the formatter's style the braced list opens on its own line and the message string stays whole.

I am reformatting only, not restructuring. Touching logic, such as the timeout path or the `inet_ntop` check, would mix semantic changes into a whitespace change and make it harder to review. The neighbouring files (the gensio loop, the RFC 2217 session and line, the ser2net test helper and the tests) get the same treatment. In one test helper I pull the served address into a local variable only because the formatter can't wrap the nested call cleanly. No new test is needed; the existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.